Pictures embedded in documents are not decoded through Qt, so they can come out differently from the rest of the program. They should be decoded through Qt both in the GUI application and in the command-line convert path, so images match what the program's window produces.

Right now the TApplication constructor sets the application name and version and, when a display exists, installs the Qt prompter. Nothing registers Qt-based image decoding, so document pictures probably go through some other decoder or none. RunConvert in the convert tool has the same gap. I'll add a small platform module with an install call and a remove call. The constructor installs it unconditionally, not only when HasDisplay() is true, because decoding images needs no display. The destructor removes it first, before clearing the prompter and the options holder, which keeps teardown in reverse order of setup.

RunConvert installs the decoders only after argument parsing and the usage check pass, so a usage error skips it. It never removes them. That probably works if the process ends right afterward, but I still need to check that nothing depends on removal there. A test should convert a document with an embedded picture through both paths and check that the output images are the same.